The minimum-phase kernel design runs every stage on transforms eight times the kernel length. The log-magnitude stage needs that length so the steep low-cut bass doesn't alias, but the later stage that exponentiates the folded cepstrum doesn't need it. This design work is split into steps and spread over time, so the oversized exponential stage adds cost and stretches how long a new minimum-phase response takes to arrive. The exponential stage should cost less, and accuracy must not suffer. The minimum-phase magnitude test should hold to a tighter error bound than today.

Today `addMinimumDesign` queues the whole homomorphic chain on `longFft_`, which has `kCepstrumFactor * N` points (m). The chain is: pad, long forward, log magnitude, long inverse to get m times the cepstrum, fold, long forward again, exponential over all m/2+1 bins, long inverse again, then `MinimumTaps` scaling by 1/m. `runMinimumStep` ties `LongForward` and `LongInverse` to `longFft_` unconditionally. `Fold` doubles the causal part up to `half` and zeroes the rest, and `Exponential` reads the phase at `spectrum[half + k]`.

The length of 8N is there for the log stage, which has to resolve the steep bass of the low cut without the cepstrum aliasing. Once the cepstrum exists it decays quickly, so past a much shorter length it is negligible. The minimum-phase response it produces is also short, so it has died away long before it could wrap round a 4N-point transform. The second forward/inverse pair and the exponential sweep therefore run at twice the length they need.

I don't want to lower `kCepstrumFactor`, because that would bring back the cepstral aliasing the comment warns about. Instead I'll keep a second transform, `expFft_`, of `kExponentialFactor * N` points with the factor set to 4. It gets its own per-part cost tables, computed in `allocate` the same way as the long ones. It is rebuilt only when its length changes and is reset alongside `longFft_` when no minimum design is needed. The step kinds can stay as they are. I'll reuse the `section` field to say which transform a `LongForward` or `LongInverse` step drives: 0 for the cepstrum's transforms and 1 for the exponential's. `runMinimumStep` then picks `*longFft_` or `*expFft_` from it. This is cheaper than inventing new step kinds, though the comment at the call site needs to say so.

The index arithmetic is where mistakes hide. `Fold` still scales by 1/m, because the data comes out of the m-point inverse. It now walks only the first e entries, doubles indices below e/2, keeps 0 and e/2 at weight one, and zeroes the rest. This truncates the cepstrum at half the exponential's length rather than at m/2. The exp transform reads only `time[0..e)`, so the entries above e need no clearing. `Exponential` must use e/2 as its bin count, both for which bins are complex and for where the imaginary parts sit, and it runs over e/2+1 bins. `MinimumTaps` must scale by 1/e, since the last inverse is now e points long. The pad and log stages are untouched.

`kernelSteps` in `allocate` is still computed from `longFft_`'s part counts and from m/2/kExpBins for both passes. With the shorter second pass that is now an overestimate. If it serves as an upper bound on steps that is harmless, but I should check how it is used before relying on that. The header needs the new constant, the transform pointer and the two cost vectors.

For testing, the existing `SignalPathMinimumPhase` test already compares the minimum-phase magnitude with the linear one across settings. Its bound should tighten from 0.025 to 0.02, so the shorter exponential is held to better than the old accuracy, not merely close to it. The test should still cover the steep low-cut cases, because that is where truncating the cepstrum would show first.